When an xlsx report cannot be written because the spreadsheet library's own writes fail, for example on a full disk, the user gets only the vague "regnearket kunne ikke dannes" message. The error should state the system's actual reason when one is known, so users can fix the cause.

In SkrivTabelXlsx, failure falls into two cases. If our own output wrapper `fil` recorded an error, its Besked() is used. Otherwise the message is the fixed "Filen … kan ikke skrives (regnearket kunne ikke dannes)." When libxlsxwriter fails inside workbook_close, for instance because it cannot write its temporary or output data to a full disk, the real cause is lost. The library probably leaves the cause in errno, but we never read it. I reset errno to 0 just before workbook_close. Right after, only when ok is false, I capture errno into systemFejl. If it is non-zero, the parenthesis uses SystemAarsag(systemFejl) in place of the fixed text.

Resetting errno first matters, because a stale value from earlier calls would otherwise be reported as the cause. The capture also has to happen before fil.Afslut() or fil.Afbryd() run, since those may change errno. If errno stays 0, the old wording remains the fallback, and a message from `fil` still takes priority. This relies on SystemAarsag existing for a plain errno value, which I should confirm. A test should simulate a failing close (for example, writing to a full device if feasible) and check that the message contains the system reason. It should also check that a close failure with errno 0 still gives the generic text.